When a command fails on a device, the hint the tool prints on Linux is too vague to act on. It only looks at the device socket. It cannot tell a missing socket directory from one the library refuses to trust, a busy simulator from one that has ended, or a device that does not exist from one that exists but would not open. It also never says what to do, such as start a simulator, join the group or fix the mode. Separately, when the interrupt deadline ends the process, a `--json` run exits without writing its document, so scripts get nothing.

Today `DeviceHint(index, openFailed)` stats only the socket path under `DefaultDeviceDirectory()`. ENOENT gives "no device socket …", any other stat failure gives "cannot reach …" with strerror, and a non-socket is called out. When the socket exists and the open failed, it falls back to one catch-all sentence: no simulator answers, or it is not served by this user or root. The library's own errno is never consulted. The directory itself is never checked, even though the library has rules about it that decide whether it will connect at all.

I want the examination to walk the path the way the library does. First I lstat the directory. If it is missing, nothing serves there, so the hint says to start rq207sim or point XDG_RUNTIME_DIR elsewhere. Then I apply the same trust rules the library uses, and name the one that is broken. A symlink or non-directory is refused. So is an owner that is neither this euid nor root, and so is a mode with group or other write, with the mode printed in octal and 0700 suggested. Only after that do I stat the socket. An EACCES anywhere on the way means the user lacks access, so that message tells them to join the rq207 group or use a private XDG_RUNTIME_DIR. That matches the daemon now being able to share its directory with a group at mode 0750.

For an existing socket that failed to open, the caller passes the errno it read right after the failing call. Not every errno is a reason. Zero, EAGAIN, EWOULDBLOCK, EINTR and EINPROGRESS only mean "not yet", so for those I keep a broadened catch-all. EBUSY means the open was not confirmed in time. EACCES means the server is neither this user nor root. ENOENT and ECONNREFUSED mean a stale socket left by an ended simulator. Anything else gets strerror. I considered re-probing the socket myself, but the library already knows why it failed, and a second attempt could race a simulator that is starting or stopping.

Callers also need to know whether the device is simply absent, meaning no directory or no socket, so they can choose a different status or wording. So the result becomes a small struct with `text` and `absent`, and the function is renamed `ExamineDevice`. Only the two ENOENT-on-stat cases set `absent`. A directory that is there but distrusted is a refusal, not an absence. On Windows the function stays empty, and it now has to ignore the new argument too. Every call site needs a look: each must capture errno immediately after the library call, before anything can overwrite it, and adapt to the struct.

For the interrupt, the watchdog sleeps until the deadline and then calls `_exit`. Anything the command still owes a reader is lost. I add a writer callback, set under `g_handleLock`, that the watchdog invokes just before the error line and `_exit`. The `--json` path registers one that emits its document. Holding the lock while calling keeps a concurrent reset from tearing the `std::function`. The writer must therefore not take that lock itself. On Windows there is no watchdog, so the setter does nothing.

Tests should pin down each branch by building the conditions on disk. A missing directory should give `absent` and the start-a-simulator advice. A symlinked directory, a group-writable directory and a missing socket should each produce their own message. A leftover socket with nobody listening should give the "ended" message. A `--json` command interrupted past the deadline should still print a well-formed document before exiting with the interrupted status.